The toolpath picture misleads in three ways. The "簡略図 (±N px)" note on a simplified view gives N in pixels of the widest view, not in pixels at the scale the view is actually drawn, so the number is wrong for most views. Dense areas drawn as filled cells look thinner and more broken than the same passes drawn as lines. And when the side view sits far to the right, its label, including the start-point text, can run past the page edge. The picture should state the stray honestly, draw dense areas as solidly as lines, and keep labels on the page.

Today `viewLabel` decides on the "簡略図" note by checking `view.pixelsAllowed() > 1` and prints that integer. But `pixelsAllowed()` counts pixels of the widest view. A view drawn at the picture's `scale` can be much smaller or larger than that, so the printed "± px" is in the wrong unit. The view can give me the stray in its own units (pixels times its pixel length). Multiplying by `scale` gives what the reader actually sees. So I am passing `scale` into `viewLabel` and using that.

I round the scaled stray up, because the figure is a bound, and subtract a tiny epsilon first so floating-point noise just above a whole number does not add a pixel. I keep the `pixelsAllowed() > 1` gate, so an exact drawing never gets a note. I also show the note only when the scaled stray exceeds 1. A view drawn small enough that the stray is within a pixel is not visibly simplified and should not say it is. The cast to `long long` for `formatInt` is fine because the value is already a whole number.

For the fills, `appendView` emits each dense part as the union of rectangles of its cells. The stylesheet gives `path.a,path.ar` no stroke, so the filled area stops exactly at the cell edges. Lines in the same style are stroked 1.3 wide for feeds and 0.7 for rapids. Passes closer together than a stroke width therefore look solid when drawn as lines, but the cells make them look thinner. I could grow the rectangles by half a stroke in view units. It is simpler and scale-independent to stroke the fill path in its own colour, matching the line widths. So the inline style gets a stroke colour alongside the fill, and the rules become `.a{stroke-width:1.3}` and `.ar{stroke-width:0.7;opacity:.35}`. The base `path{fill:none}` rule is still overridden by the inline fill. Rapids keep their lower opacity, so the overlapping stroke should not darken them unevenly, though I want to look at a rendered picture to confirm.

The side view's left edge is already pushed past the front view's label. A long side label that also describes where the start point lies can then overflow `width`. When the start is not inside the side view's box and the label would cross the right margin, I rebuild it without the start. That text is redundant there, because the top view already gives the start's Y and the front view its Z. Rebuilding with `nullptr` also leaves `startShown` false, which is consistent. If the start is shown in the side view, I leave the label alone, because that text is about the drawn marker. `sideLabel` has to lose its `const` for this, and the width check must come after `sideLeft` is known.

Elsewhere, the cell-marking clip is being bounded and shared with the cell-size calculation. That gives the view the allowed-stray accessor I rely on here. A generator of many raster-pocket sections provides a dense, simplified program to exercise all of this.

Tests should pin down four things. The label number follows `scale`: the same view drawn at half width reports about half the pixels. A view whose scaled stray is at most one pixel carries no note. Fill paths carry both fill and stroke in the tool colour, with the rapid class thinner. And with a narrow `width` and a start outside the side box, the side label drops its start text while the top and front labels keep theirs.